Reading pieces for a long request is slow because the whole request is served by one sequential read on one connection. For long requests, I want the two halves read at the same time, without changing the answer. The records and LOD blocks returned must match what reading each stretch alone gives: every block exactly once and in order, including a block that spans the point where the request is split. A split read must also never mix two different committed states. If a commit lands while the halves are being read, the store has to report that the result must be read again.

Today the piece-reading test in the ArchiveStoreTest suite checks `ReadPieces` against one small request of four stretches. One stretch lies before the records, two share a block at every level, and one sits inside a single block. The records are compared with what `ReadRecords` returns for each stretch in turn. For each level of `kLodShifts`, the blocks must come back in strictly increasing start order and must equal the union of what `ReadLod` returns per stretch, keyed by block start. That is a good oracle, but a four-stretch request is too short to ever reach a split path, so a parallel read would go untested.

The need is throughput on long piece requests. The plan is to cut the request into two halves and read them concurrently, probably on two connections. The risk is in the seam. A block that stretches across the cut is reached from both halves and must be merged into one entry, not duplicated or dropped. The merged list must also stay sorted. The second risk is consistency. Two connections read two snapshots, and if something commits between them, the halves describe different states.

I want a small primitive on the store that runs two read callbacks at once and reports whether they saw one state. It returns a bool and passes the read status out through a reference. The expected behaviour on the first call is that it returns false while the status is still Ok. The comment I intend to put beside that call says "the first long read runs on one", so the first long read stays on a single connection and the second one is probably opened lazily. From then on it should return true when nothing was committed during the reads. It should return false, again with an Ok status, when another store instance commits while one of the reads is running. After such a refusal, a following call must succeed again, so one refusal does not leave the store stuck. Making the caller re-read, rather than locking writers out, keeps writes unblocked and keeps the cost on the rare collision.

I will not write a second copy of the comparison for the test. I will turn the existing body into a lambda that takes the stretches, so the same oracle covers both the short request and a long one. For the long one I will build a split-size number of stretches, each 15 time units wide and starting 4 units apart. They overlap heavily, so whatever index the cut falls at, neighbouring stretches share blocks across it. I will run that check twice, because only the second read takes the split path and the first one must still be correct on one connection.

For the consistency test, I will add a span, then read recorders through both callbacks. One variant opens a second store with `Open()` and adds another span in the middle of its read. That pins down the false, true, false, true sequence, with the status Ok each time it is read.

Elsewhere, `ReadPieces` has to use this primitive, fall back to a single read whenever it returns false, and merge the blocks at the seam. The split-size constant has to be visible to the test. Every engine in `kEngines` needs the concurrent-read support, because the suite is instantiated over all of them.